A form that gets unloaded while a modal question is open is deleted by that question's event loop. The handler that asked is still waiting for the answer, so it ends up running on a destroyed form and a destroyed question. Deleting the form has to wait until every open question has been answered.

The module keeps a count of open questions. OpenQuestion's constructor raises it, its destructor lowers it, and asking() reports whether it is above zero. Nothing lets other code react when the count goes back to zero. The navigator's unload calls deleteLater on the form right away. The question's nested event loop processes that deferred delete while the handler is still blocked inside it, so the form is destroyed under the handler, along with the question the handler holds. Calling deleteLater later in the navigator alone would not help, because the question's nested loop still drains it. The wait has to be tied to the question count.

I am adding whenNoQuestion. It runs the function immediately when no question is open. Otherwise it queues the function, and the destructor that brings the count to zero runs the queue. Nested questions must not flush the queue early, which is why only the last destructor does. I move the queue out with std::exchange before running it, so a callback that opens a question or queues more work does not alter the list being walked. On the navigator side, the form is captured by QPointer so a form already gone is skipped. A test should unload a form while a question is open, check the form survives until the answer, and check it is deleted afterwards, including with nested questions.